The statistical tests raise their errors with bare numeric message IDs such as 6002, 6012 and 148. A few files also keep small private enums that repeat those IDs. The codes should be named once and shared across the tests, so that readers can see what each error means and the same ID is not defined in several places.

In Cochran's Q, Compute throws 6002 when there are fewer than 2 variables, and it builds the suffix with FormatMessage(6012, "%d", 2). It throws 148 when no observation row survives and R is empty. The Friedman, median, runs, binomial and chi-square tests use the same numbers, along with 149, 150 and 6011. Several of those files declare their own local enums, for example kMessageCategories = 6006 and kMessageTableSize, and these duplicate each other. I'll replace each literal with a named constant: kMessageVariableCount, kCountAtLeast and kMessageNoObservations here. The values go in one shared header, which probably needs to be checked or added, and the local enums come out.

The change should not alter behaviour. Each name has to map to exactly the old number, and the format strings and arguments stay untouched. A test should confirm that Compute with one variable still reports the 6002 text followed by the "2" suffix. It should also confirm that data with no complete rows still raises the 148 message.